When items are renamed from the icon sidebar, the grid does not move them to where their new names sort. It should, keeping the selection. If the new names fail to save, the grid should also put them back in their proper order.

Right now saveState in PTIconSideBarController marks gridNeedsReload when anything was renamed. renamesWereNotStored refreshes the name, shows "The new name could not be saved." and calls requestGridViewUpdate. Neither tells PTCollectionController which items changed. The grid controller now handles CollectionsDidUpdateNotification by reading the items it carries, sorting them again within their sections and reloading with the selection kept. So the sidebar has to post that notification with the renamed items. I call notifyObserversAboutUpdatesWithItems(items()) after a successful rename, next to the gridNeedsReload flag. I call it again in renamesWereNotStored, because the names go back to their old values and the order changes again. Posting an update keeps the selection and avoids a full refill, which is better than only relying on gridNeedsReload or requestGridViewUpdate.

Probably the grid skips items whose section is not sorted yet, and sorts them when the section is first read. A test exists on the grid side: an item renamed and then notified moves to its sorted place, stays selected, and causes no refill. A sidebar-level test could check that both the success path and the failure path post the notification. That still needs a look.